The About command does nothing when chosen, so users have no way to find the maker's contact details. It should show the maker's email and phone, and these should be adjustable in the settings like the maker's hosts. Update checks should also go over HTTPS instead of plain HTTP.

Today the settings header declares keys such as `MakerHost` and `UpdateHost`, each read through `value()`, which falls back to the default when the setting is missing or empty. `updateHost()` is one of the thin inline accessors over these keys. `updateUrl()` builds its address as "http://" plus the update host. `ShowAbout` is an empty stub, so there is nothing to show the maker's contact details.

I want the About window to read the maker's mail and phone the same way it already gets the host. So I add two keys with defaults next to the existing ones, plus inline accessors shaped like `updateHost()`. Hardcoding them in the window would be simpler, but it would break the pattern where the maker's details can be overridden in settings. An empty stored value should still give the default. I also switch `updateUrl()` to HTTPS and note this in the header, since callers build their update addresses from it. Other callers of `updateUrl()` still need a look in case any of them expect plain HTTP.

Tests should pin down three things: each new key returns its default when the setting is missing or empty, a stored value is returned in place of the default, and `updateUrl()` returns "https://", then the host, then the path.